While MIDI export runs, the window learns only which part is being converted, so any bar or remaining-time estimate jumps from part to part and stands still during the long model pass. On machines with fewer cores than busy threads, the window also goes sluggish behind the export. Progress should move smoothly within each part and never go backwards. The window should stay responsive while exporting.

Today MidiWorker::run builds a MidiExportJob and calls export_midi with a text callback only, which surfaces "MIDI に変換中... BASS (1/3)" style messages through progress_changed. Nothing finer than a part reaches the window. I'm giving the job a fraction_done callback that the recognition loops call. With a caller-supplied recogniser it reports after each part. In the windowed path it reports after every model window and each stem's clean-up, weighted as a quarter of its windows and capped at 1. The worker only has to forward it as a new fraction_changed signal. Because it emits from the worker thread, Qt queues it to the GUI, so the callback in run just does Q_EMIT. The window side probably needs wiring to RemainingTime, which I still need to check.

For responsiveness I'd rather raise this thread's niceness than touch thread counts in the export. On Linux, setpriority with PRIO_PROCESS and a gettid affects just this thread, and helper threads it spawns inherit it. So calling it first thing in run covers them. getpriority can legitimately return -1, so I clear errno before the call and only adjust when it stays 0. The adjustment failing is harmless and ignored. Other platforms get nothing. The test should pin exact steps of 1/3, 2/3, 1 for a caller's recogniser. With the installed model it should check more steps than parts, sorted order, a first value under half, and a last value of exactly 1.